The probe command writes to address 0 whenever two reads agree. If the data input is stuck at 00 or FF, every read agrees, so the probe writes a byte it cannot restore. It should only write when the reads can be trusted, and otherwise exit 4 leaving RAM untouched. Separately, FILE should accept '-' for standard input and output.

Right now probe reads address 0 twice and writes nothing only when the two reads differ. It then writes the complement, reads that back and restores the original. An input stuck at one level reads the same every time, so it passes that check, and the byte it reports tells me nothing about the RAM. I keep the double read. When byte 0 is 00 or FF, I also read addresses 0 to 255 twice and demand that the two reads agree, that byte 0 still matches, and that both a 0 and a 1 bit appear somewhere. Widening the read is better than refusing every 00 or FF, because a real board often holds those at address 0. After the original is written back, I read it once more to confirm.

The usage text needs to state the exit code 4 and the new order of steps. It also needs to describe the '-' handling and the fact that download only replaces a regular file once the new one is on disk. Those behaviours live in the image file code, which moves from FILE streams to raw descriptors. Tests should cover a stuck board, where probe writes nothing and exits 4, and a board with 00 at address 0 but mixed bytes further on, where the probe goes ahead. They should also cover upload from a FIFO and from stdin with images larger than 8 KB, and download to '-', where the confirmation goes to stderr.